Running a report with corvane-admin is refused with "already running" whenever Corvane is open on the same data directory. Yet a report only reads the data files, so it should be able to run beside the program, for example from cron during office hours. The refusal should stay only for the case where the report would have to re-create a missing index file, which must not happen under a running program.

Today Report takes the same lock as reindex, pack and generate by calling LockForChanges, and gives up with status 1 when Corvane holds the directory. The only reason for that lock is the comment's worry that opening the data files may re-create index files. Reading itself is harmless, and check already runs beside the program. So I want the report to try LockDataDirectory without refusing. Then, after InitDbContext, if the lock was not obtained, it asks whether any business table's index or group file is missing. For that I add an IndexFilesMissing next to RebuildIndexes that walks kRebuildOrder. If a file is missing, it prints the same message, frees the context and returns 1. I pull the message into SayCorvaneIsRunning so both paths share the wording. When the report does get the lock, it keeps it, so re-creating missing files stays possible as before.

The test, run while the program holds the lock, must show that a report such as cost-of-goods succeeds and writes its output. It must also show that with CZip.ntx moved away the product-listing report exits 1, says "already running", and does not re-create CZip.ntx. Restoring the file afterwards keeps the later checks valid.